Every store into the tag cache takes the lock and does the full hash-table work right away: placing the entry, marking an older entry for the same path as replaced, and now and then growing the table and placing every entry again. Look-ups of this run's entries and the final save are what need that index. Storing should be cheap, with no change in results: a path stored more than once keeps its last facts, even across growth, and is saved only once.

Today `Keep` takes `m_Lock`, then grows `m_StoredSlots` to `bit_ceil(4 * (size + 1))` whenever it is smaller than `2 * (size + 1)`, and only then computes the hash. On growth it places every live entry again. It then finds the path's slot, marks any entry already there as not `Live`, decrements `m_StoredLive`, and places the new entry. I want `Keep` to only append to `m_Stored` and `m_StoredBytes`, with the hash computed before taking the lock. A counter, `m_StoredIndexed`, will record how many entries already have slots. A private helper run under the lock will place the rest when they are needed. That is in `Find` once `m_StoredCount` is non-zero, and in `Save` before it relies on `Live` and `m_StoredLive`. Anything else that reads those fields probably needs the same call, which I still have to check.

The helper keeps the old growth rule. On growth it places again only the live entries indexed so far. Then it walks the new ones in the order they were stored, so a path stored twice in one batch ends with the later entry live and the earlier one marked replaced. The test should pin the mixed case. It stores 7 again after a look-up, among 300 new paths, so the table grows while indexing. It then checks that 7 returns "third", that 5 still resolves, that the saved file holds 7 only once, and that 7 with stamp {3, 3} and 399 survive a reload.